The platform reports the desktop display mode as it was when the run loop started. If the user changes the desktop resolution or refresh rate while a program is running, the program keeps getting the old values, so a later window or full-screen switch is sized from stale data. The reported desktop mode should follow the real desktop while the program runs. A full-screen mode switch made by the program itself must not be mistaken for a desktop change. Because the program thread reads the value, reading it has to be consistent, and tracking has to end cleanly on normal exit and on termination.

Right now `run` reads the desktop mode once, after registering its SDL event type, and fills `desktop_`. `desktopMode()` just returns that member without a lock. The loop in `run` handles pending signals, waits until the next present and repeats until `programDone_`. Nothing refreshes `desktop_` after startup. `desktopMode()` is called from the program thread, while anything that refreshes the value runs on the SDL loop thread. So once I start updating `desktop_` I need a `desktopMutex_` around both the write and the read. `DisplayMode` is a plain value, so returning a copy under a `std::lock_guard` is enough.

I plan to set up tracking in `run` right after the event type is registered and check the desktop once per loop pass, before the present wait, with a `watchDesktop()` call. I'd rather not rely on an SDL display event alone, because I'm not sure every backend sends one when the desktop mode changes, and a cheap check each pass catches it either way. The hard case is our own full-screen window. While it is up, the mode SDL reports probably reflects the mode we switched to, not the user's desktop. So `openWindow` tells the tracker what it is about to open through `beforeOpen(mode, fullScreen)`, after its early validity checks. `closeWindow` calls `afterClose()` once `SDL_DestroyWindow` has restored the desktop, before the pointers are cleared. That way watching can be paused or rebased around our own switches. Windowed opens still pass through, and the tracker can ignore them.

Teardown needs a `finishKeeping()` in two places: after `closeWindow()` on the normal path in `run`, and in `terminate`, which calls `_Exit` and skips destructors. In both it has to run after the window is closed, so `afterClose` sees a consistent state first. Tests should check that `desktopMode()` returns an updated value after a simulated desktop change. They should also check that opening and closing a full-screen window with a different mode leaves the reported desktop mode unchanged, and that repeated `closeWindow` calls with no window open do no harm.